The device simulator describes each simulated device, and the Wi-Fi behaviour behind its TCP port, with types whose names end in "Spec". They are not specifications. They are per-device profiles: the name, addresses, MAC, ID, which probes the device answers, how it answers DHCP, and what its Wi-Fi settings report. The name "spec" makes them easy to mistake for a protocol spec or a test spec. The types and their headers should be named as device and Wi-Fi/network profiles everywhere, including the tests. Simulator behaviour and record bytes must stay exactly the same.

Today a simulated device is a DeviceSpec, and its embedded Wi-Fi part is a WifiSpec holding NetworkSpec entries. These types run through the whole simulator. DevsimConfig keeps a vector of DeviceSpec. generatedDevice and configuredDeviceDefaults return one. buildRecord and buildExtendedReply take one by const reference. WifiState is constructed from one and stores NetworkSpec entries. ReplyPlanner looks devices up by MAC and decides round membership on them. In this test file, the config tests bind the loaded devices as const DeviceSpec&, the distinctness test copies generatedDevice(n) into a DeviceSpec, and sampleDevice() builds one that the record tests then modify.

The problem is only the name. What these structs hold is a profile of how one fake device behaves: which probes it answers, the DHCP answer style, the dhcpResult, and the Wi-Fi replies. "Spec" suggests something normative. So I want DeviceProfile, WifiProfile and NetworkProfile, with the headers renamed to match, so that the include lines say the same thing as the types.

I could leave a using-alias for the old names so callers keep compiling. I'd rather not. An alias keeps two names alive for one thing, and the old name would keep showing up in new code. The simulator and its tests are one self-contained set of files, so renaming every use in one go is manageable. Doing the Wi-Fi and network types at the same time keeps the naming consistent. Otherwise a DeviceProfile would carry a WifiSpec.

What has to move with it: the device header and its generator source, the config header, the record builder header and source, the WifiState header, the ReplyPlanner header (wrongMagicDevice, deviceWithMac, inRound), the Wi-Fi test's wirelessDevice helper, and this test file's eight spots. Anything that includes the old header paths directly needs a look, as does the build file if it lists headers by name. Comments that say "spec" may be worth checking too, but only where they mean the type.

No behaviour changes, so the tests should pin down exactly what they pin now, only through the new type name:
- the fully keyed config loads with the given name, MAC and ID;
- an empty device object becomes Device-0002 with MAC 02:00:01:00:00:02;
- generated devices stay distinct up to MAX_GENERATED_DEVICES;
- long texts are cut with their terminator kept;
- unterminated texts fill their fields;
- the flipped-MAC round differs from the normal one only in letter case.

If all of these still pass, the rename has not changed a byte of any record.